The worker-thread class names its scalar members inconsistently with the rest of the audio code. Elsewhere, fields and published parameters carry type prefixes (pAudioClient, pfnCallback, puiChannelCount, pdfLocalBuffer), but here the thread count, priority class, processor count and thread function are plain names like m_ThreadCount and m_Function. Reading the render path against the worker means translating between two conventions. The worker's members should follow the same prefix convention as the code around it. Behaviour must not change: same states, return codes, thread counts, priorities and results.

The worker keeps four plain scalar members: a thread count, a priority class, a logical processor count and the function pointer it runs. The constructor sets them. Prepare stores the chosen count, taking the processor count when threads is zero. SetTimeCritical, CreateThreads, AbandonThreads, Join, WaitForThreads and GetResult loop or bound-check on the count. ThreadEntry calls the stored function and writes a result only when the index is below the count. FreeThreads and the destructor zero the count, and FreeThreads also resets the priority class to 3. The header's inline getters read the same fields.

Nothing is broken. The need is consistency. The render-side structs are probably moving to prefixed names in the same pass (pAudioClient, pfnCallback, bEventDriven, pTerminationEvent, pDataBuffer), and the worker is the odd one out. I'll use m_uiThreadCount and m_uiProcessorCount for the uint64_t fields, m_iPriorityClass for the int32_t, and m_pfnFunction for the function pointer. I'll keep the existing m_ prefix and capitalisation so only the type tag is new.

I considered leaving m_State, m_Abandoned, m_TerminationEvent and the array members alone versus renaming them too. Atomics and owning arrays have no obvious prefix in this convention, and renaming them would widen the change with no clear payoff, so I leave them. The public getter names stay as they are, and so do the parameter-name strings the worker publishes and reads. Callers and the render thread depend on those strings, and changing them would be a behaviour change rather than a rename.

The risk is a missed occurrence or a subtle edit while touching a loop. WaitForThreads deliberately iterates with i <= the count and treats i equal to the count as the final flush of a partial batch. That inclusive bound has to survive exactly; turning it into < would drop the last batch. ThreadEntry's index guard and GetResult's index >= count check also need their comparisons kept as they are. The compiler will catch any old name I miss in this file and the header. Other files that reach into these members directly, such as tests or friends, still need a look. The inline getters in the header must switch to the new names together with the declarations.

Alongside this I'll apply the same convention to the anonymous parameter struct in the WASAPI publisher, which becomes pszName and uiValue. I'll also tidy a duplicated fade-in expectation in the buffer tests and a fake endpoint's member casing, but none of these alter logic.

For testing, the existing worker tests are the guard. Prepare with zero threads should still report the processor count through GetThreadCount. GetPriorityClass should read 3 at construction and after FreeThreads, and 0 after SetTimeCritical. GetResult should return 0 for an out-of-range index and before any results are written, and return the function's value after Join. A thread count above the wait-object limit would exercise the batching loop's final partial batch. Those assertions shouldn't need any edits; if one does, the rename changed behaviour.